Callers of the YAML parser can read each event's kind, value and anchor, but not where it stands in the source text, nor whether a collection was written in flow style. That blocks edits that keep the rest of a document untouched: to replace one value in place, a caller needs the byte range of the scalar or the closing bracket of a flow collection, and must know the collection's style to render a replacement that fits. Positions must be byte offsets into the given text, correct for multi-byte UTF-8 and for texts that begin with a byte-order mark.

Today the Parser constructor takes the text, hands it to libyaml with yaml_parser_set_input_string, and keeps nothing of it. Each event that libyaml yields carries start_mark and end_mark, but to_mark only turns their line and column into a Mark. The index field goes unused, and no accessor reports a span or a collection's style. The fast path, FastReader, has its own scalar begin and end offsets but also exposes no span.

The main obstacle is that libyaml's mark index counts characters, not bytes, and skips a leading byte-order mark. Spans are wanted in bytes. So I keep the text in text_ and convert character indices to byte offsets by walking over UTF-8 lead bytes, treating any byte matching 10xxxxxx as a continuation. I could rescan from the start for every mark, but that costs quadratic time on large documents. Marks arrive nearly in order, so I keep a cursor made of cursor_character_ and cursor_byte_. It moves forward or backward from where it last stood, which makes the total work roughly linear. When the text starts with the three-byte BOM, the byte cursor starts past it. The character cursor stays at zero, which matches libyaml's counting. Both loops stop at the ends of the text, so an index past the end cannot run off.

In span(), a block mapping or sequence start reports an empty span at its start, because a block collection has no opening token worth covering. A flow collection's start reports start to end, and the header notes that a collection's end event gives the end of a flow collection's closing bracket. flow() reads the mapping_start or sequence_start style and returns false for any other event or when no event is filled. When the fast path is active, span() defers to FastReader::last_span. That method has to be written too, and it should widen quoted scalars by one byte on each side to take in the quotes. The header gains the new members and the cursor state, and text_ must be initialised first so it is set even when the constructor returns early.

Tests should parse texts with multi-byte characters both before and inside scalars, plus one that begins with a BOM, and check that the byte spans slice back to the exact source. They should cover plain and quoted scalars, flow and block mappings and sequences, and the flow() answer for each. They should also confirm that the fast path and the libyaml path give identical spans for the same simple document.